The command-line render should choose its output format from the extension given to --out. Writing foo.svg or foo.pdf should produce a real SVG or PDF, whatever the letter case of the extension. An extension it can't write, such as .jpg, should fail with exit status 2, a message naming .png, .svg or .pdf, and no file left behind. Without this, scripted exports quietly get the wrong format.

The CLI render test so far covers PNG output and bad sizes. The --out path is probably handed to a raster writer whatever its suffix. I want the suffix to decide the format. The check should be case-insensitive, since the test uses "g.SVG" beside "g.pdf". SVG and PDF output probably comes from the same graph painting the GUI uses for export and printing, so the shape shouldn't drift. I prefer an explicit allow-list of png, svg and pdf over letting Qt's image writer guess, because a guess would accept jpg or bmp without telling anyone. The extension has to be checked before anything is opened or written, so a rejected name never leaves a file on disk. That failure should use the same status 2 as the other usage errors.

The test needs to pin down several things. SVG output should start with "<?xml" and PDF output with "%PDF", both read back from the written files. A ".jpg" target should give exit code 2, the stderr text ".png, .svg or .pdf", and no g.jpg afterwards. I pass --settings with the temp directory for the good cases so the user's settings don't leak in. The help text for --out probably needs the same list, and that still needs a look.